When generating entries or importing an entry file fails because the store cannot be written (for example, the database is locked), the error is reported, but the entry grid on the name page is left closed and empty. Existing entries vanish from view until something reopens it. After a failed run, the grid should still show what the store holds.

Both bsSkinButton2Click and bsSkinButton3Click call CloseEntryView before InsertEntries and reopen the view only after the insert returns. When InsertEntries throws a DatabaseError, the reopen is skipped. The error goes up to the message box, but the grid stays closed even though the rows in the store have not changed. ReReadEntryView, a close followed by an open, has nothing to do with this path, so I am replacing it with a helper used by both handlers. The helper notes whether the view was open, closes it, runs the insert, and on DatabaseError reopens the view only if it had been open before, then rethrows. A view that started closed stays closed, and the error still reaches the existing handling.

The success path keeps its current shape: the callers still reopen the view themselves afterwards, under the busy cursor. I considered an RAII guard that always reopens, but reopening in the catch keeps the normal path unchanged. The locked-store test should seed a real row first. It should then check that after the failure the store still holds only "Anna", EntryViewOpen() is true, and the grid model has one row. Once the lock is released, the same run brings the count to five.